The trainer keeps everything about the signed-in user and their loaded results in process-wide globals: the user store, the current user's name and record, and the loaded exercise lists. Anything that reads a user's results overwrites the signed-in user's data, and tests must remember to reset it all. The timing tool shows the problem: to time reading every user's results it loads each user in turn as the "current" one. I want this state owned by an object that is passed in explicitly, so the timing tool can read results into its own storage and leave the signed-in session alone.

Right now this timing program leans on globals throughout. `Session` builds `TMainForm(folder)`, then fills `CurrentUserName` and `CurrentUser` through the global `UserFile` and calls `LoadUserResults()`, which reads blocks from `UserFile` and swaps them into `ExerciseHeaders` and `ExerciseAnswers`. In `main`, the "find" median calls `store.ReadUser(name, CurrentUser)` and the "read" median calls it and `LoadUserResults()` for every user, so timing the read replaces the signed-in user's record and results on each pass. The teardown only sets `UserFile = nullptr`.

The cause is that there is no unit smaller than "the program's current user". `LoadUserResults` always reads `CurrentUser.ExerciseCount` blocks from `UserFile` into the globals, so the only way to read anyone's results is to become them. I am moving these globals into a `TSharedState` that the form, `SignInFirstLabUser` and `LoadUserResults` take as a parameter, and dropping `ResetSharedState`. The test fixture in the result-tables tests then just holds its own `state`.

For the benchmark I do not want to time `LoadUserResults(state)`, because that would bring back the habit of changing the session user just to measure a read. Instead I am splitting out `ReadUserResults(store, exerciseCount, results)`, which reads a given number of blocks from a given store into a caller-owned `TUserResults`. `LoadUserResults(state)` can probably be built on top of it. The benchmark then keeps a local `TUserRecord user` and `TUserResults results` outside the lambdas and passes `user.ExerciseCount`. The printed label changes from LoadUserResults to ReadUserResults so the output names what is actually timed. `AllUsersResultsText` and `AllUsersResults` take the store directly. `SignInFirstLabUser(state, store)` probably points `state.UserFile` at the local store, and that is why `LoadUserResults(state)` works right after it. I still need to check that. Teardown becomes `state.UserFile = nullptr`.

Memory reuse needs care. The old code kept static vectors to one side and refilled them in place, so walking every user did not free and re-fault a user's worth of records each time. With the results object living outside the timed lambda, `ReadUserResults` refills `results.ExerciseAnswers` row by row and resizes at the end, so the same reuse holds without statics. The damage paths have to survive the move. A count above `kMaxExerciseBlocks` must throw `kStoreDamagedText` before any block is read. Any failed read must clear both lists and rethrow, so one user's rows never show up under another user's name.

Tests should pin down four things. After a throwing read, `results` is empty. An over-limit count throws without touching the store. Reading a user with fewer blocks after one with more leaves exactly the right number of rows. And reading results through the store-and-count path leaves `state.CurrentUser` and the state's lists untouched.